The main window's drawing area has one fixed size. It cannot be made larger or smaller, and on a small screen the window may not fit at all. Users want a "Ansicht" menu with "Vergrößern" (Ctrl++), "Verkleinern" (Ctrl+-) and "Originalgröße" (Ctrl+0).

Menu titles and entries also have no keyboard mnemonics, so Alt and a letter reach nothing beyond the few keys of the original key table.

Finally, Ctrl+A/C/V/X/Z/Y typed in a player's name field should edit the text. Today they can trigger window commands instead.

This header declares the menu model. It holds the MenuCommand enum, buildMenu, frm0_MenuEvent, frm0_KeyDown and confirmDiscard. Commands run up to CMD_EDIT_END = 30 and there is no view menu. I am adding CMD_ZOOM_IN, CMD_ZOOM_OUT and CMD_ZOOM_RESET as 32, 33 and 34. The title "Ansicht" takes 31 and its end marker takes 35, using the same pattern as the edit menu. frm0_MenuEvent sends the three commands to zoomBy with 1, -1 and 0. The shell keeps a zoom factor that starts at 1.0.

For mnemonics, I don't want to hand-place "&" in every caption, because both skins would have to keep them in sync. Instead I compute them. menuMnemonics walks the entries in menuBarOrder. Each title and each command gets the first letter or digit that is still free; a caption with none falls back to its first printable ASCII sign other than "&". Titles share one used-set that starts with Q, V and H, so they never take the existing Alt keys for Beenden, Über and Hilfe. The entries' set is cleared at each title. captionWithMnemonic inserts "&" at that byte offset and doubles any literal "&". Captions contain UTF-8 such as "ö", so offsets have to be bytes, and non-ASCII bytes must never be picked.

nameFieldKeepsKey lets the key handler leave editing shortcuts to the focused name field. Ctrl+Shift+Z counts as one of them.

Tests should check that no title takes Q, V or H, and that letters are unique within each menu. They should check the "&&" escaping, that "?" takes its sign, and that nameFieldKeepsKey is exact, so Ctrl+Alt+C does not count.